The results list should be able to show its rows straight from the analysis results, but today a row reaches the host's list before the results hold it. The results should already have each row when the list is handed it. The results should also keep no row the list refuses. The distribution window should keep a run's sorted numbers instead of a view that goes stale at the next run.

Today Rows::Add calls host.addResultRow(row.Line()) first and only then pushes the row into results.rows. A list that looks up its rows in LastResults (a model over the results, rather than a standard item model holding copies) would find the row missing at the moment it is told about it. If addResultRow throws, the row is simply never stored, so that case happens to stay consistent. I will push the row first and then pass results.rows.back().Line() to the host. If the host throws, I pop the row and rethrow, so the results keep holding exactly the list's rows. The out-of-memory check stays in front of both steps. A test should have the host, at each call, check that the results end in that line and are one row longer than the list, and that a refused row ends up in neither. It should cover the first, a middle (mean) and the last row, plus one refusal being reported.

Second, results_.sorted is a span into the data set's sorted copy, which dies at the next sort. The data set will hand out its copy as a shared pointer, and the results will wrap it together with its count. That way kept results, and the distribution window, hold the numbers past later runs. A test should keep one run's results and check they are unchanged after shorter, longer, equal and empty runs.